The input controls' new key and paste rules sometimes have to tell the user something, such as why a minus sign or pasted text was refused. Today the application has no plain informational box for this, only its exception box. I want a neutral message box, titled with the application's name, that sits over whatever window is active.

Right now TApplication offers ShowException, which runs a QMessageBox with exec(), and it keeps a count of error boxes in gErrorBoxes. The edit and combo input handling is being reworked. It now pulls in mMensagem and reacts to refused keys, drops and pastes. Some of those cases call for a plain notice rather than an error. Sending a notice through ShowException would give it the wrong look and would likely bump the error-box count that ErrorBoxesShown reports.

So I'll add ShowMessage next to ShowException. Its title is applicationDisplayName, and if that is empty it falls back to applicationName. The parent is the active modal widget if there is one, and otherwise the active window, so the box stays above an open dialog. It uses NoIcon and a single Ok button. Its object name is "MessageBox" so tests can find it. Plain text format stops the message from being read as rich text. I leave the error counter alone. A test should check the title fallback, the choice of parent, and that ErrorBoxesShown is unchanged afterwards. The header declaration still needs adding.